Balloon notices misbehave in two ways. A new notice cuts short the one on screen. On X11 a fading notice also stays invisible, stuck at full transparency until it is hidden. Each notice should play its full course before the next one shows, and fades should be visible on X11.

Today, when Request arrives while the balloon is in kFadingIn or kResting, it calls BeginFadeOut at once so the waiting notice can follow. That cuts the current message short, and the user may never read it. I'll let kFadingIn and kResting fall through to the kFadingOut case, which does nothing. The current notice then runs its whole course and the queued one follows it. Whatever starts the next notice after a fade-out probably already handles the queue, but I should check that a notice arriving mid fade-in is still picked up afterwards.

The X11 problem sits in ApplyTransparency. setWindowOpacity only queues a window property, and Qt sends queued requests when it handles incoming X events or puts a painted frame on screen. A fade driven by a timer produces neither, so the compositor keeps seeing the first, fully transparent value. I could force a flush on the X connection, but that reaches into platform internals. Calling repaint() when isVisible() sends the property along with a frame. That is cheap, because the window is small and this only happens during fades. Tests should pin down that a second Request doesn't shorten the first notice.